The mesh point limits for a whole device are defined twice: once as literal numbers in the shared limits header and again as POINTS_MIN/POINTS_MAX used by the simulator checks. These copies can drift apart. There should be one source of truth that every check uses.

The limits header says its purpose is to keep the reader, the mesh and the solvers from drifting apart. Yet it sets DEVICE_POINTS_MIN and DEVICE_POINTS_MAX to the literals 50 and 20000. Meanwhile the simulator's guards in init, poissonInit, isResultDeviceValid, assignResources, doCheckPoisson, transportInit and sweepQE compare Points against bare POINTS_MIN and, except in transportInit, POINTS_MAX. So two definitions exist, and nothing ties them together. I can't be sure the values in nuParam already match the literals, so I should check them before relying on them.

I'll make the header derive its constants from nuParam::POINTS_MIN and nuParam::POINTS_MAX, and include nuParam.h for that. Then I'll point every simulator check at ekLimits::DEVICE_POINTS_MIN/MAX so the simulator code reads from one named place. The alternative is to keep the literals and change nuParam to follow them. That inverts the dependency on the parameter module, which probably owns the grid limits already. A test should check that the ekLimits values equal the nuParam ones, and that a device at exactly the minimum or maximum point count still passes the guards.